The download save dialog always opens in the program's folder, which is fixed when the window is built. It should open in whatever folder is appropriate when the user actually saves, for example a recently used or configured location. It shouldn't be stuck on the install folder.

Today WindowDownloadDisplay takes a QString programFolder at construction and stores it in programFolder_. askSaveFileName passes that stored string as the starting folder to services_.saveFileName. The folder is captured once, so any later change to where saves should go never reaches the dialog, and it always points at the program's folder. I could add a setter for the folder, but then every place that changes the preferred location has to remember to push it here. Instead I'll take a std::function<QString()> and call it each time the dialog opens, so the display always asks for the current value. The filter, the selected filter index and the "vlf" suffix stay as they are.

The constructor signature changes, so every caller that builds WindowDownloadDisplay needs a look and must pass a callable. Passing the program folder wrapped in a lambda keeps today's behaviour. An empty function would throw when called, so callers must always supply one. A test should use a callable whose return value changes between two calls to askSaveFileName. It should check that the dialog request carries the fresh folder each time, and that a cancelled dialog (empty result) still gives nullopt.